A SharePoint integration is being added next to Box. Its routes need to read request headers and check them in the same way the Box routes already do. Today that header-reading code lives only in the Box credential code. It should be shared so both integrations treat headers identically.

Right now the Box credentials header declares HeaderLookup, a function that returns the first value of a header, matched by name without case, or nothing. The Box frame's headers_of builds that lambda inline over the request. The Box credential code also holds its own checks that a value has only TAB and visible ASCII. The coming /sharepoint routes, which need the enable flag and a SHAREPOINT_CLIENT_ID, need the same lookup and the same validation. Copying those pieces would let the two integrations drift apart. So I am moving HeaderLookup into a shared token_headers.h. That header also carries a builder, header_lookup(request), and a checked reader, header_text. This header then includes it instead of declaring the alias itself.

The alias keeps its name and signature, so box_credentials_from_headers and its callers should compile unchanged. Still, anything that used HeaderLookup through this header needs a look. The usable() helper now calls header_text. That means the text-byte check has to live in header_text and keep accepting only TAB and bytes 0x20 to 0x7e exactly as before. Existing credential tests should still pass. A test should confirm that an empty value or one with control bytes still gives nothing.